The settings notebook reads profile values that the start-up would not accept as they are, such as a MIDI channel of 0, a volume above its range or a note name that names no note. It shows them differently from how the start-up actually takes them. Pressing Apply without touching those settings then rewrites the file with the shown value. The pages should show each value as the start-up uses it, and Apply should leave such a stored value alone until the user changes that setting.

Right now readInt casts whatever integer is stored, so an out-of-range channel, volume or countoff shows up raw. An invalid "Note Name" is ignored and the default "C#1" stays, while the start-up falls back to the stored "Note" instead. Colours are masked with 0xFFFFFF inline in two places. I want the reading to agree with the start-up, so I will take the ranges and fallbacks from one shared place, SequenceIniValues.h. That means integerInRange, isNoteName, noteNameInstead, colorOf and sequenceini::initialNoteName, instead of duplicating the rules here. The note name's default comes from the same header too.

The subtler part is Apply. It writes every key, so a value we only displayed differently would silently replace what the user's file holds. Rather than skip writes based on the current values alone, I add an overload of notebookWrites that takes what the pages first showed, plus the profile. It drops a key whose stored value mayBeReplaced as long as the user leaves it as shown. Settings records m_Shown after readProfile. The wave-file field must not cut a long stored name, or Apply would write it back cut. Tests should cover both ends of each range, just past them, a note name with no usable "Note", keys of the other kind being left alone, and Apply leaving an unedited replaced key out.